The measure command can measure one channel of a stereo file (left, right, the mix, or "best", the channel whose tone stands strongest above its noise). That choice, the check on the --channel value with its error message, and the Italian channel names printed in the output all live privately inside measure's source. Other commands that read a capture, such as the newer tone analysis, need to offer exactly the same choice to users. The --channel option should behave and read the same wherever it appears, without each command keeping its own copy.

Today measure's file holds three channel-related pieces. channelName turns "left"/"right" into "sinistro"/"destro" and anything else into "mix". chooseChannel builds candidates from the mix and, when the file has at least two channels, channels 0 and 1. For a named channel it returns that trace with its fine estimate, falling back to the mix when the name isn't among the candidates, which is how a mono file answers left or right. For "best" it measures every candidate and keeps the one strongestEstimate picks. Finally, addMeasureCommand registers --channel with a check that accepts only left, right, mix or best and otherwise says "canale \"…\" sconosciuto: scegli left, right, mix o best."

All of this sits in an anonymous area of one command, so a second command wanting the same choice would have to copy it. Copies would drift, in the accepted values, the help text, the error wording and the mono fallback. I want one definition instead, so I am moving the helpers into a shared cli/channel_choice header and giving it a function that registers the option on a given CLI11 subcommand, bound to a string. I prefer a registration function over exporting a validator alone, because the help text and default belong together with the check. measure keeps its default of "best" in MeasureRequest and calls the shared registration. channelName and chooseChannel, and the Chosen struct, move too, since measure's body still relies on them.

The behaviour to preserve exactly covers several cases. The mono case must still collapse left, right and mix to the mix trace, and "best" on mono must consider the mix alone. The order of candidates (mix first) matters for strongestEstimate's tie-breaking and must stay. The check message and help string must stay byte-for-byte, and the accepted set stays those four words. I also need to add the new source to the build. measure's includes need a look: std::find_if was only used in chooseChannel, so <algorithm> may no longer be needed there and must instead be included where the code now lives.

Tests should pin down that measure --channel left/right/mix/best gives the same channel and output names as before on a stereo file. On a mono file, asking for left must measure the mix. An unknown value such as "centre" must be refused with the unchanged message. Ideally another command registering the same option must accept and refuse the same values.